When a line from the analyzer stops partway and never gets its line end, the ledger only decides it was cut once more text arrives at least the piece gap later. Text that is buffered and read late can then be glued to a dead line, or a live line can be judged cut. A reply can also be cut early, so a command gets the wrong answer. Cuts should rest on the line really being silent, and a possible reply should be awaited for its whole reply time.

Right now `Received` ignores empty text. The only cut check runs when text arrives: if an open line that is not being dropped to its LF has `at - mLine.last >= PieceGap`, it calls `CutLine()`. That `at` is when the text was read, not when it came. A chunk that waited in the input since just after the last piece looks as if it came after a long gap and cuts a line that was still going. A line cut for good is noticed only when the next text turns up, and only if that text reads as late. The check also treats a line that may be the reply like any other, so a slow second piece within the reply time cuts the reply. The ENERGYDATA test expects `second` in that case.

I want silence to be judged by looking. Empty text to `Received` will mean "looked, nothing there". It cuts the line when `at` has reached `LineCutAt()`, which is `mLine.last + PieceGap` for an open line. `LineCutAt()` is empty for a line dropped to its LF or a candidate. A candidate is awaited to the end of its reply time and then dropped to its LF. Text with content no longer cuts anything. The look has to happen on time, so `CollectReply` will call `Hear` even with empty input. It arms a one-shot timer for the due cut time, rounded up to whole millis and never negative. It re-arms only when that time moves, so the loop wakes up to look. The ENERGYDATA test should then expect `first` whenever the tail comes before 3000 ms. New cases should check that a resend's answer still counts when it begins up to 3 s after a late first answer ends, whole or in pieces.